The problem report's "source" field should be the first line of the content description file "qvorig.qv", whatever line ending ends that line: CRLF, bare LF, bare CR, or none at all. An empty file should give "Missing". Today this cannot be checked on its own, so a file saved with Unix or old Mac line endings could put the wrong text in the report.

The report query already takes a sourceLine, and tests cover how blanks and ampersands in it pass into the URL. Reading that line from the working folder's "qvorig.qv" happens inside SendReport, though, so it is tied to the form and can't be tested. I'll expose a small SourceLine(path) in the report header that returns the first line of the file, or "Missing" when the file is empty. SendReport can then call it. Keeping the URL builder fed with an already-extracted line still looks right to me.

The reader has to stop at the first CR or LF. It must not rely on CRLF alone, and it must not keep a trailing CR. The test should use a temp folder and pin down several cases: CRLF, LF, lone CR, and no terminator, which all give "Demo". A file that opens with a line break gives an empty string, not "Missing". An empty file gives "Missing".